The test file for the Excel sheet import does not follow the project's formatting conventions. The header under test is not the first include, third-party and project headers are mixed together, and one return line is too long. It should be reformatted to match the style used elsewhere so that formatter checks pass and the file reads consistently.

Right now the includes begin with the db error header and only then the ExcelSheetImport header. gtest sits last, after the Qt headers. The usual convention puts the header under test first, so a missing include inside excelsheetimport.h gets caught. After it come system and third-party headers like gtest and Qt, and the project's own headers go last. I'm regrouping the includes that way and keeping the blank lines between groups. The request helper in SheetFixture returns a braced initializer on one long line. I'm breaking it so that path, sheet and the "服务项目" key each sit on their own line, with the column list on the last line.

This is formatting only. The included headers and the contents of the initializer stay the same, so behaviour doesn't change and no test needs editing. The one risk is that the new include order exposes a missing include in excelsheetimport.h. If so, the fix belongs in that header, not in the test.